The deflate adapter tests, and the zip tests beside them, are tiring to read and to keep up. Expected bytes are written as long brace lists of 0x values, so a zlib stream or a zip header cannot be checked against a hex dump at a glance. The pseudo-random "incompressible" content is generated by its own hand-written loop in more than one test. Checks that an operation throws a given error kind with a given message repeat the same try/catch block. The expectations should read compactly, be written once, and still pin the same bytes and messages.

Today the shared test header offers Bytes, which takes an initializer_list of ints and turns each into a char. Every expected stream in the deflate tests is spelled out through it: the zlib stream of "abc" at clMax, the stored block at clNone, and the trailer. The zip test builds its whole AbcArchive from four Bytes lists that run to dozens of values. Nobody can check those against a hex dump without counting commas, and nothing shows where one header field ends and the next begins.

I want a helper that takes hexadecimal digits as a string and skips blanks, so an expectation can be written the way a dump prints it and a zip header can be grouped by field, with the signature, version, flags, method, time, date, CRC and sizes as separate blocks. It replaces Bytes outright instead of sitting beside it, so there is one way to write expected bytes. It pairs digits after dropping spaces and parses each pair in base 16. Two edge cases matter. Adjacent string literals join with no blank between them, which is fine as long as each piece holds an even number of digits, and the central directory pieces do. A stray odd digit at the end would be dropped silently, and a non-hex character would make std::stoi throw only when it starts a pair; as the second digit of a pair, std::stoi reads the pair up to it, so a typo need not show up as an exception. Only the space counts as a blank, which is enough for how I mean to write these.

The noise loop appears in the deflate test with seed 12345 and in the zip progress test with seed 99, both using the same linear congruential step. I'll move it into a Noise(size, seed) helper that defaults to 12345, so the deflate test keeps the same 200000 bytes as before. Anything that relies on "larger than two output buffers" keeps holding.

The error checks follow one pattern: call the action, fail if it returns, then catch E and compare KindName and Message. I'll put that in an ExpectError<E> template that takes a lambda. Inside a helper it has to use ADD_FAILURE and not FAIL, because FAIL only returns from the function it is in, and here that is the helper, not the test. That means the header now needs gtest.h. The PassesOnTheDestinationsWriteError test did not check KindName before. Through the helper it now also asserts "EWriteError", which is a little stricter and should hold.

While I'm here, a few tests look like they are not worth keeping in this form. In this file that is MapsLevelsToZlibLevels, which checks the internal mapping one value at a time. Among the others are the hand-built central header round trip and the progress-per-buffer test that carried its own noise loop. The byte-exact tests probably pin the outward behaviour that matters for the clMax and clNone cases. Before deleting them I still need to check whether clFastest, clDefault and the progress reporting are covered anywhere else. The using test::U16At and U32At declarations in the names test go away with the record test that used them.

The tests themselves should pin exactly the bytes they pinned before. That means the same zlib stream for "abc" at clMax, the same stored block and Adler trailer at clNone, and "head" followed by the stream when the destination is moved. AbcArchive has to produce the identical archive, and the prepared-item test compares against it. When I regroup that hex, a wrong split would change the bytes, so these comparisons are what prove the helpers behave.